The likeness level that decides whether a turned plate was really read is calibrated on only some of the corpora. We now have five training corpora. The level should be re-derived from all of them, so that no picture without a plate is reported as a plate while the real turned plates still read.

Today kTurnedLikeness is 0.64. Its comment says the least-like plate read exactly was 0.646 of 23, and the pictures without a plate reached 0.551 at most. Across all five corpora the numbers are now different. The least-like exact read among 31 plates is 0.725. The no-plate set is the forty generated pictures from seeds 5001 to 5008 plus the corpora's own plateless images, and it reaches 0.58 at most. The comment says a wrongly reported plate costs more than a missed turned plate. So I set the level as high as the exact reads allow, at 0.72, just under 0.725. I do not put it midway between the two populations.

In ReadTurnedPlate the likeness appears to be optional now. The comparison there has to reject a missing likeness before it dereferences it, so a read with no likeness counts as not a plate. A test should pin these down: the 0.725 plate is still accepted, a 0.58 no-plate picture is rejected, and a read without a likeness is skipped.